The drawing window has no keyboard shortcuts and no way to get a finished picture out of it. Users want Esc to halt a drawing and Ctrl+Q to quit. They want to save or copy the latest picture from a right-click menu or with Ctrl+S, Ctrl+C and Ctrl+Shift+S, and those options should be unavailable until something is drawn. Closing from the window manager should end the program the same way the "x" label does, even during nested drawings. Pressing on empty canvas should drag the window.

Right now the window offers only its controls and labels. The "x" label calls endTheProgram. Escape, Ctrl+Q and a window-manager close are not handled in this class. The canvas keeps a backing image, but the window does not record which part of it is the latest drawing, so there is nothing to copy or save. I'll add window-wide actions for Halt, Quit, Save image, Copy image and Save poster, using Qt::WindowShortcut. Halt goes to cmdstop_Click and Quit goes to endTheProgram. A closeEvent override also calls endTheProgram and then accepts the event.

To know what to export, the window keeps a DrawnPicture holding the formula, the box texts it read and its area clipped to the canvas. setPicture stores it, passes the area to the canvas and enables the three picture actions only when there is a formula and a non-empty area. Reset clears it with an empty picture. picture() returns the canvas image copied to that area, or a null image.

The canvas becomes a Q_OBJECT. It emits menuRequested on a context menu, and it ignores presses outside the picture area so they reach the window for dragging. Ctrl+C raises a conflict with text boxes, so the event filter moves from TextThree alone to all five boxes. With text selected the box copies it; otherwise the picture is copied. Tests should pin down that the actions start disabled, that Esc halts a drawing, that picture() matches the canvas crop, and both Ctrl+C cases. They should also check that the label, Ctrl+Q and a close each exit a child process with status 0 during a drawing.